The metrics exporter is bundled into the one-shot metrics snapshot command, and it answers only /metrics. A browser that opens / gets nothing, and a HEAD probe is not served. Export should run as its own command, answer GET and HEAD on /metrics, and serve a page at / that links to /metrics.

Today `runMetricsRequest` handles two jobs. It writes one snapshot, to standard output or atomically to `options.output`, returning 1, 3 or 4. It also serves /metrics until SIGINT or SIGTERM, returning 0, 1 or 2. `main` calls it for any action other than `request`, so the serving code sits behind the snapshot entry point. I am narrowing that function to the snapshot job and renaming it `runMetrics`. `main` will then branch on `exportMetrics` and `metrics` explicitly, and export goes through its own command, which probably needs `argv` rather than the parsed options. The header comment keeps only the snapshot contract.

I am also rewriting `MetricsExporter` on civetweb directly. It will hold an `mg_context` and a static `serve` callback instead of the prometheus Exposer and collectable, which gives HEAD and the / page. The class becomes non-copyable, since it owns a raw server pointer. The existing tests only need the rename. They should still pin two things: an unreachable agent returns 1 and replaces the file whole, and a missing directory returns 4.